Short clips of a participant's own recording sometimes get a spurious clock break in the fine alignment. A few overlapping windows close together can agree with a second line and look like a separate segment. The break should only be reported when each side is backed by measurements spread over a real stretch of the track. Without that, short clips are misplaced or get unwarranted warnings.

Right now fitClock finds the best line, then looks for a second line that at least three of the remaining measurements agree with. It accepts a break whenever the two groups follow each other in time, meaning one group's latest window comes before the other's earliest. Nothing checks how far apart the members of each group are. Overlapping windows share audio, so three of them clustered together count as three witnesses when they are really one. On short clips that is enough to invent a break.

I'll give fitClock a minimumSideSpan parameter and require, for each candidate, that latest minus earliest across its members is at least that span. Only then does the existing early/late split run. Defaulting it to 0.0 keeps other callers unchanged. fineAlignTrack passes twice the window length, both in the first fit and in the refit on the reference's clock. A test should check that short clips come out confirmed with no break, and a real break with well-spread sides should still be found.